When an imported grade row carries a PESEL that does not match the student of that name in the class, the preview only says "W klasie nie ma takiego ucznia." The teacher cannot tell that the name matched and the number did not. The message should say so, give the PESEL from the file and the matching students with their PESELs, and state that the grades were not entered.

Today PrzygotujImport collects the students a row may refer to. The matching probably requires the PESEL to agree when the file has one, alongside PasujeNazwa. If nobody matches, it sets NieMaWKlasie and the generic "not in the class" message. So a single mistyped digit looks exactly like a stranger's row, and the teacher has no clue which student was meant.

I keep NieMaWKlasie and the generic text as the default. Only when the row has a non-empty PESEL do I look again at the students matched by name alone. If any are found, I replace the message with one that quotes the file's PESEL and lists each namesake as TekstUcznia plus the pesel attribute, joined by commas. The text also says the grades were not entered, because either number could be the wrong one and I should not guess. The row still matches nobody. I do not make it blocking, since no grade ends up wrong.

The test should set a different PESEL on one exported row and pin down four things. The row has no Uczen. The message names both namesakes with their PESELs. ProblemBlokujacy stays false. The student still appears in BrakWPliku.